Downloads are written straight to their final name as the data arrives, but that path does its own write, sync, size check and close, separately from the checked sequence that the other file writers use. Because of that, none of its failures can be injected in tests. We don't know that a failed sync, a short file or a failed close is actually reported, and reported with the right error. The streamed writer should go through the same checked steps as the rest, report whichever step fails with the usual "Cannot create file" text, and be testable with injected failures.

Right now StreamFile opens the file itself and keeps its own running byte count in written_. Write calls writeAllBytes on the raw descriptor. Finish runs fsync, then a local SizeCheck that compares fstat's size with written_ and turns a short file into EIO, then closes and keeps the first error. WriteNewFile repeats much the same sequence, and the registry's replaceFile has a third copy. None of them takes an injectable set of calls, so the existing tests can check the step order and the failure reporting only for the shared path, not for the streamed one.

I'd rather not bolt test hooks onto StreamFile's private copy. Instead I'll have it hold a checked stream built on the shared write machinery, with Write, Finish and Close delegating to it. Finish then only maps a WriteFailure's err through Fail. WriteNewFile and the registry's replaceFile can move onto the shared replace path at the same time, so there is one sequence to trust. StreamFile also has to accept a calls object; the test builds it with the failing calls.

The test should pin down several things. The bytes from several writes add up ("first" plus " second" must read back as "first second"), which means the size check compares against the total. A write failure stops at the first Write, and Finish is never reached. A sync failure stops the recorded steps there, with nothing after it. A size mismatch injected with errno 0 is reported as EIO. A close failure such as EDQUOT is reported with its own errno. In every failing case the error text must be the CannotCreateFileText form with strerror of the reported code. I still need to check that the injected failure really reaches the first write, and how abandon records a close after an earlier error, since the expected step lists depend on both.